When `midi send --script` is given a file that does not parse, movasim only notices after the rig has started. It reports the bad line only once the machine is already up, and it still has to stop the rig. A script problem is an option problem, like bad hex bytes, and it should stop the run before anything starts. The wanted result is that a bad script is reported as `path: line N: …` while options are checked, and the rig never starts.

Today `MidiCommand::Run` opens `scriptPath_` with an `std::ifstream` and calls `movasim::ParseMidiScript`. It returns `kExitBadOptions` with `scriptPath_ + ": " + error` when the file did not open or the parse failed. Run only executes after `Main` has called `rig.Start`, so a typo in a script line costs a full machine start and stop. Script parsing is also getting stricter, since times above `kMaxScriptMilliseconds` are now rejected. That makes it more likely a user hits this error, and more worth catching early.

CLI11 already gives me a hook. The `--script` option has `CLI::ExistingFile`, and I can chain a second `check` lambda after it. The lambda opens the path, parses it, and stores the result in a new member `script_`. It returns an empty string on success or `path + ": " + error` on failure, so the user sees the same message as before. Run then drops its own reading and uses `script_` both for the "nothing to send" test and for `ExchangeMidi`. I prefer this to adding a separate pre-start hook on `Command`, because the option layer is where the other validation lives. The hex-bytes option already validates with `ParseHexBytes` in a lambda that throws `CLI::ValidationError`.

A side effect inside a validator is a little unusual, so I'll note it in a comment. I rely on `ExistingFile` running first. The explicit `is_open()` test goes away, and whether an existing but unreadable file still fails cleanly needs a look. A script with only comments still yields an engaged optional, as before. The exit status for a CLI validation error probably maps to bad options in `Main`, but that still needs checking. A test should pin down that a bad script line produces the path-and-line message without the rig starting, and that a good script still plays.